A run of the update procedure gives no way to see how much work it did on the manifest's file list: how many files were listed, how many list entries were visited, how many files were measured and how many bytes were digested. Tests and benchmarks need those counts. That way they can catch a run that rewalks the list for each file, or one that digests files it does not need to.

Today RunUpdateProcedure takes only the host and the manifest URL and returns the outcome. Nothing leaves it that says what happened to the file list. The manifest keeps its files in a std::map, and FileAt is meant to reach an entry in constant time through an index with a visit counter. But only the manifest knows that counter, and the manifest is destroyed inside Procedure before the outcome is set. I'll add an optional RunCounts pointer, defaulting to nullptr so existing callers still compile. It carries the file count and the entry visits. Since this header now uses std::uint64_t, it needs <cstdint>.

Returning counts through the outcome or through host callbacks would muddle the interface, so an out-parameter is cleaner. The hard part is the early returns, such as a failed LoadManifest or HoldBack. A scope guard declared right after the manifest fills the counts on every exit path, before the manifest goes. A test should check that a run over N files visits close to N entries per pass, not N squared. It should also check that the counts are filled even when loading fails.